Tests driving the Qt interface cannot act on trees and grids the way a person does. They cannot select a tree node, type into a grid cell and have it committed, double-click a cell, or ask what a cell or header shows. This leaves data controls untested under Qt.

The Qt side is loaded as a separate module. The logic side reaches it only through QtModuleTable, a struct of function pointers, and kQtModuleVersion guards that the two sides agree on it. The table already carries entries such as grab, screenshot and labelFit. It has nothing for trees or grids. To let the logic side select a node, edit a cell, double-click a cell and query a cell's item-model data, I need four more entries: treeSelect, gridEdit, gridDoubleClick and gridQuery. Each takes the control's Hwnd plus an index or a row and column. gridEdit also takes the text as a u16string_view, and gridQuery takes a role and returns a u16string.

I append the entries at the end of the struct rather than inserting them, so existing offsets keep their order. The table's layout still changes, so I bump the version from 1 to 2. That way a stale module is refused instead of being called through garbage pointers. On the logic side, the wrappers should return false or an empty string when no module is loaded.

On the module side, each call has to run on the toolkit thread. The edit text must be copied before it crosses threads, because the view may not outlive the call.

Tests should pin down several behaviours. gridEdit should return false for a cell with no editor, and false for a choice that is not in the list. A header query should work with row 0 or column 0. A decoration role should report "WxH".